The SAUCE metadata code now sits under the `shot` name rather than `viewer`, because it is shared and not specific to the viewer. The fuzz harness still includes `viewer/sauce.h` and uses `viewer::` names, so it no longer builds. It needs to follow the new location and namespace so fuzzing keeps covering SAUCE parsing.

The fuzz entry point copies the input into a buffer and gives `FindSauce` the tail of it: the last `kSauceTailBytes` bytes, or the whole input when it is no longer than that. It sums the line lengths from `DescribeSauce`, then traps if that total is zero or if `SauceLookOf` reports `ice` without `known`. After that it moves on to the PSF font parser. Every one of these symbols, plus the header, is written with the old `viewer` prefix. Since the header and namespace have moved to `shot`, the target fails to compile.

The fix is only a rename. I point the include at `shot/sauce.h` and swap `viewer::` for `shot::` on `Sauce`, `FindSauce`, `kSauceTailBytes`, `DescribeSauce`, `SauceLook` and `SauceLookOf`. I leave the slicing and the trap conditions exactly as they are, so the fuzzer checks the same invariants as before. I considered a namespace alias or a forwarding header under `viewer`, but that would keep a stale name alive. The unit tests are being renamed the same way. I still need to check the build files that list this target, because they probably refer to the old library or directory.